The test helpers that drive a desktop window can press keys, type text a character at a time, and click. They cannot paste into a text box or pick one of the window's commands. Windows now have commands with no control of their own, which appear as context-menu entries on a desktop, and text boxes now report Change events when the user edits them. Tests need to paste text the way a user does and choose a command the way a user does, so that these new behaviours can be checked end to end.

Today the testing helpers offer `pressKey`, `typeText`, which sends one key event per character to the key target, and `focusedControl`. None of them touches the clipboard or any menu. The header now declares `pasteText` and `chooseCommand`, so the desktop side has to provide both. Pasting should replace the whole text, as the declaration says. I set the application clipboard, then send Ctrl+A and Ctrl+V to the same key target that `typeText` uses. That goes through the widget's own editing path, so a `QLineEdit` emits `textEdited` and the form raises Change. If I called setText instead, no Change would be raised, and the contract says it must not be.

For a command, I look up its `CommandSpec` in `form.design().commands` by name. An unknown name throws `invalid_argument`. I thought about calling `raiseCommand` directly, but that would skip what actually matters: whether the window put the entry into the control's context menu at all. So I activate the form and send a keyboard-reason `QContextMenuEvent` at the centre of the control's widget. I take the menu from `activePopupWidget`, find the `QAction` whose object name is the command name, make it active, and press Return.

Some edge cases need care. If no popup appears, I throw. If the menu lacks the action, I close the menu before throwing, so a stray popup does not break later tests. This relies on the window code naming each action after its command, and on the menu being non-blocking (`popup`, not `exec`), otherwise `sendEvent` would never return. Both still need checking in the window code. Tests should pin down that choosing a command runs the bound Click handler, and that paste raises Change while setText does not.